The accessory dialog tests repeat the same setup in several places. Each one picks a job, zeroes the slot codes, opens a slot, types "1" through "11" into the eleven boxes and clicks a picture. Each also copies the loop that checks the other slots' codes are still zero, and each file defines its own copy of the typed values. I want this setup and check shared so the tests agree. The shark-dialog cases should also start from a known, non-zero code.

Today the preset tests and the faction and shark tests each declare their own `kTyped` vector, which is why it belongs in the shared header. The fill and opener cases each repeat six lines: setJob, fill(0), set the slot to -7, openSlot, typeBoxes, click on Form10. The shark-dialog cases repeat almost the same thing, but the caption test skips the -7 and the cancel test skips even the fill(0). So the cancel test's slot 3 case expects code 0 only because of the fixture's starting state. I'll move the typed values into the shared header next to `kBoxes` and add two helpers to `AccessoryTest`, one for the open-type-click sequence and one for the other-codes-zero loop. The fixture is the natural home because every dialog test derives from it.

Making every caller go through the same setup changes one expectation. Slot 3 with Image10, once cancelled, now keeps the -7 the slot had before, not 0. That case should read -7, with a comment saying -7 is the earlier code. That is the better test anyway, since it shows cancel leaves the code untouched instead of coinciding with zero. In the helper's loop I'll brace the `if` holding EXPECT_EQ so the macro's hidden if/else can't trap a dangling else. I'll do the same for the similar Label1 check in the faction test. The other shark cases, and all fill and opener expectations, should be unchanged, because the fill and opener tests already set codes to zero and -7 before clicking.